The light and group commands only accept on/off, brightness, mired colour temperature, hue/saturation, alert, effect and transition. Users want to toggle a light, set temperature in kelvin, and set colour by xy, hex, rgb() or a colour name. Doing this today means converting to mired or hue/sat by hand.

Today StateOptions carries the shared state changes: the on and off flags, bri, ct, hue, sat, alert, effect and trans. A user has to speak the bridge's own units, mired or hue/sat, and cannot flip a light without first checking its state. I'm adding a toggle flag and optional kelvin, xy and color fields. Kelvin is a uint16 bounded 1000–10000 and converted to ct. Xy and color stay as raw strings here, so parsing and range checks happen where the command builds the request. Color takes "#rrggbb", "rrggbb", "rgb(R,G,B)" or a name. Toggle resolves against what the light or group reports, not against a local guess.

Converting a colour properly needs the light's gamut. I'm also adding colour-temperature range and capabilities to Light, and the colour conversion probably lives in util/colour. Edge cases are kelvin outside its bounds, xy components outside 0–1, and malformed hex or rgb. Toggle combined with --on or --off still needs a rule. Tests should pin kelvin-to-mired conversion, each colour syntax, clamping into the gamut, and toggle inverting the reported state.